When a user saves a portfolio or ignore list, numbers that cannot be company codes are accepted: "70000" is silently kept as 4464, and "-5" or "10000" get through too. Saving should refuse any number outside 0 to 9999 and name the bad number in a message. Lists already stored in the options file must still load as before during a run. Separately, fuzzing found that a Shift_JIS lead byte with no trail byte swallows the line break after it, merging two highlight keywords into one that contains a line feed.

Today SavePortfolioList and SaveIgnoreList call ParseTickerList straight into the application's list, then store the text. ParseTickerList accepts any integer, and the list keeps codes in 16 bits, so 70000 wraps to 4464 without a word. The parse also writes into the live list before SetText, so a text that parses but is then refused for length still changes what the running program uses. I want a separate save-time parser, ParseTickerListToSave, that does the same work but rejects numbers outside 0..kMaxTickerCode (9999) with "ＩＤリストの<%d>は銘柄コードではありません (0～9999)" and leaves the list absent. I keep ParseTickerList lenient, because a run has to read whatever the file already holds. Tightening it would break users who are just loading the file. The save functions should parse into a temporary list and assign it only after SetText succeeds.

The tests should check these points. 9999 is accepted, and a trailing 0 still ends the list. 10000, 70000 and a leading -5 are each refused with their own message, and a failed save leaves the list not Present. "abc" still gives the format error. ParseTickerList still takes "70000".

For SplitKeywords, the DBCS walk treats a lead byte as covering two bytes even when the next byte is CR or LF, so the break is eaten. The byte after a lead byte has to be checked before it is consumed. I'll pin this with a lone lead byte before "&cr;" and before a comma, and with the fuzzer's input, asserting that no keyword contains CR or LF.